The declaration and definition of LightTimeDisplacement, plus the SphericalRateToRectangular call inside it, wrap their parameter lists at a narrower width than the project's formatting uses elsewhere. Reformat them to the wider line length so a formatter run produces no diff. Behaviour must stay unchanged.

The header declares LightTimeDisplacement with its parameters broken after sunLongitude. The implementation file repeats that break in the definition, and its call to SphericalRateToRectangular pushes distanceRate onto a continuation line. These breaks suit a narrower column limit than the one the rest of the code appears to follow now, so a formatter run would keep rewrapping them. I'll rejoin them at the wider width. In both the header and the source, the first line of the signature will run through sunLatitude, and the continuation will hold sunDistance and bodyDistance aligned under the first parameter. The call will fit on one line.

This is whitespace only. Parameter order, names and types stay exactly as they are, so callers and the ABI are untouched. The declaration and definition should end up wrapped the same way. No new test is needed. Existing tests of the aberration results should pass unchanged, and a formatter check on both files should report nothing to fix.